When the user edits a playlist, its file is rewritten from what the player holds in memory, and that loses things. Entries the player dropped because their files were missing are gone from the file, along with their "#EXTINF:" lines. So is an entry removed because it failed to open during playback. Entries the list named relative to its own folder come back as absolute paths. This bites hardest with a portable folder, which then breaks once moved. After an edit, the file should still hold what playing set aside, and relative names should stay relative.

Today `LoadCurrentList` runs every data line through `ResolveListLocation`, so by the time entries exist a relative line like "Music/rel.mp3" is already an absolute path. Nothing records that it started out relative. `CleanM3uLines` then drops locations that name no existing file, and the "#EXTINF:" line in front of each goes with it. The only trace left is the `modified` flag. When the list is saved, `M3uLines` writes each entry's `Location` verbatim, which is absolute. Any line dropped on load, or any entry taken out during playback, simply isn't there to write. Playing alone never rewrites a list given on the command line, which is right. But the first real edit writes the whole file and quietly throws away the user's missing entries and relative names.

I don't want to keep missing entries in the `TrackList` itself. They would appear in the playlist and be tried when played. Re-reading and patching the raw file on save is also too fragile. Instead I'll keep two pieces of information from load. First, a per-entry `RelativeToList` flag, set by comparing `LocationKey` against the lines that were relative before resolving. Second, a set of withheld lines: the file's own trimmed lines for each location `CleanM3uLines` dropped as missing, each with the "#EXTINF:" line before it. For that, `CleanM3uLines` gains an optional `missing` out-parameter that collects the indexes of dropped location lines. Its existing callers stay unchanged because the parameter defaults to null.

On the writing side, `M3uLines` takes the list folder and uses a new per-entry `AppendEntryLines`. That writes the location relative again only when the entry was flagged and its location still starts with the folder. A relative entry that now points outside the folder is written absolute. `ListFolderOf` gives one spelling of the folder, ending in "/", for both reading and writing. `IsRelativeListLocation` reuses `NeedsExistenceCheck`, so URLs, "#" lines and lines with commas never count as relative. It also rejects lines that start with a slash or backslash.

There are a few edge cases. An "#EXTINF:" line must travel with its location, both when a location is withheld and when it is released again. If the user adds back a file that was set aside, writing both the withheld line and the new entry would duplicate it. So `DropWithheldInList` drops any withheld location the list now indexes, resolving it against the folder first. Empty lines are never recorded as missing. An entry removed during playback because it failed to open also has to join the withheld lines. I still need to check where that removal happens and hook it in, and the save path has to append the withheld lines after the list's own.

The `TrackEntry` struct needs the new flag. The `#include <vector>` and `QSet` additions follow from the new parameters and the key set.

The command-line test gets broader. Its list now holds an existing absolute file, a missing relative file with its own "#EXTINF:5,gone", a relative "Music/rel.mp3", and a file deleted after start and then played. Playing still leaves the bytes untouched, and the in-memory list shrinks to 2. After an add, the written lines must include the relative line, the missing entry with its "#EXTINF", the unplugged path and the new absolute file. A second test pins the portable case in the app's own folder: "Music/first.wav" stays relative, while an absolute entry and a newly added file below the folder are written absolute.